The DWG test helpers can build plain entities such as lines, but they cannot build entities owned by a block header or a polyline, nor INSERT references to a block. Without these, tests cannot cover block definitions, their references, or owned sub-entities.

The test fixture header builds entities with small helpers like `line`, which fill an `Object` with a type, a handle, a field bit stream and a handle stream. Nothing here marks an entity as owned by a block header or a polyline, and nothing produces an INSERT. Tests of block handling therefore have no way to describe their input. I want two composable helpers. The first takes an existing entity and sets `mode = 0` and `owner`, so any shape built elsewhere can be wrapped instead of needing an "owned" copy of each one. The meaning of mode 0 and how `owner` gets written should still be checked against the writer.

The second builds type 0x07. It writes the insertion point, then `bb(2)` so one `rd` scale applies to every axis, a zero rotation, the extrusion (0,0,1) and `b(false)` for no attributes. The block header goes in the handle stream with code 5, which probably needs a look against the reader. A test should check that an owned entity and an insert read back with the right owner, block, position and scale.